The case-insensitive text search behind the sale report (the holds_text SQL function) tests the code of every sale in a shop, so its cost per row sets the cost of the whole search. Today an ASCII query finds its quick path only when the text is ASCII too. Any text with another byte, even one where the query plainly sits among ASCII characters, is decoded and folded as a whole. The plain ASCII path is also slower than it needs to be. The search should be faster and give exactly the answers Qt's case-insensitive contains gives.

Right now holdsText takes the held query, and when both the query and the text are all ASCII it compares them as QLatin1String with Qt::CaseInsensitive. In every other case it builds a QString from the UTF-8 and calls contains on it. HeldQuery keeps the query's raw bytes for the Latin-1 path. isAscii checks one byte at a time. So a text with a single non-ASCII byte always pays for a full decode and fold, and on the ASCII path both sides go through Qt's general case-insensitive compare once per row.

An ASCII query can be answered from the text's raw bytes in most cases. In UTF-8 an ASCII byte is always a character of its own, and Qt's decoder keeps it that way even next to bytes that are not valid UTF-8. Qt folds an ASCII letter to its small form and leaves other ASCII characters alone. So if the query, lowered A-Z to a-z, appears among the text's bytes under the same lowering, the decoded text certainly contains it, and I can return 1 without decoding. The reverse does not hold. A non-ASCII character can fold to an ASCII one (a Kelvin sign folds to 'k'), so a miss proves nothing unless the text is all ASCII. The order is therefore: search the bytes, return 1 on a hit, return 0 on a miss in an ASCII text, and otherwise fall back to Qt's folding as today. I prefer this to widening the Latin-1 path, because Latin-1 would read the UTF-8 bytes as the wrong characters once any byte is at or above 0x80.

For the byte search I keep the query already lowered in the held query, in place of its raw bytes, so each row only lowers the text side. A small helper finds the next possible start. If the query's first byte is not a letter, memchr finds it. If it is a letter, I compare each byte with 0x20 set against it. Setting 0x20 turns a capital ASCII letter into its small form and leaves a small one as it is. A byte at or above 0x80 stays at or above 0x80, so it never matches, and no other ASCII byte turns into a letter. The rest of the query is compared with the A-Z lowering. The last possible start is size minus length, so the search stops one past it, and a text shorter than the query returns false at once. isAscii gains an eight-byte pass using memcpy into a uint64 masked with the high bits, with a byte loop for the tail.

There are edge cases to watch. A NULL text arrives as a null pointer with size 0. It fails the length check, counts as ASCII, and answers 0, which is what an empty QString gives. The byte search reads the query's first byte, so it needs a non-empty query. The empty query is probably answered earlier in holdsText, and that early return has to stay. A query with any non-ASCII byte never takes the new path.

Nothing outside this function needs to change for it to work. The report's totals are being rebuilt around a join in which each code is tested once, which is why the cost per row matters, but the function's contract stays the same.

The test should pin down the one claim that is easy to get wrong: ASCII found after an invalid byte. I'll insert a blob of a lone lead byte followed by "12A". The query "12" must match it, "2a" must match it with case set aside, and the expected rows should come from Qt's own decoding of those bytes, so that the test checks agreement with Qt. The existing Kelvin-sign and Burmese cases still cover the fallback.